The grid's column titles misbehave when sorted. The sort marker is painted on top of the title text, so the two collide. Markers can also pile up on several columns at once, though the grid sorts by only one. Exactly one column should show a marker, and it should sit beside its title text without overlapping it. Tests should also be able to find where the title text goes.

Right now SetSortMarker sets SortMarker on one column and leaves the others untouched, so markers build up across columns. The Header's paintSection calls the stock QHeaderView::paintSection, which lays the label out across the whole section. Then it draws a triangle near the right edge, so a long title runs under it. I'll make SetSortMarker clear every other column as it sets the chosen one, and have column -1 clear them all. I'll also describe this in the header comment.

For painting, I won't nudge the triangle around. I'll draw CE_HeaderSection and CE_HeaderLabel myself, with a text rect that is the section less PM_HeaderMargin and, only when a marker shows, less a fixed marker room. The text is elided to that rect, and the style's own sort indicator is turned off. To expose the rect, I'll add TitleTextRect(column) beside TitleRect. The test should check that only one column keeps a marker. It should check that the text rect narrows when a marker appears. It should also check that the pixels where Up and Down differ all lie right of the text rect and inside the title.